When the test helper that runs a display holder process cannot start its child, the tests still go on to wait on, read from or signal a process that never existed. A failed start should be reported plainly and leave the helper in a harmless state. Tests also need a way to send a signal to a running holder.

Today the DisplayHolderProcess constructor checks posix_spawn with EXPECT_EQ and then carries on. If the spawn fails, `child` keeps whatever value it had, and ending() still builds an EndWatch on it and calls waitpid. That can block, or it can act on the wrong pid. I want a failed spawn to record a clear failure with ADD_FAILURE and set `child` to -1. Then ending() returns nullopt straight away whenever `child` is not positive. ending() also trusts EndWatch blindly. If the watch could not start (isWatching() is false), endsWithinPatience() means nothing and the waitpid that follows could hang. In that case I treat the child as not having ended in time and SIGKILL it before reaping, so the wait always returns.

The new signal(int) follows the same guard: it only calls kill when `child` is positive. So it does nothing after a failed spawn or after ending() has reaped the child, and it never reaches kill with -1, which would signal every process we may signal. It probably needs a declaration in the header. A test should pin three things down: a spawn that cannot start gives a failure plus a nullopt ending without hanging, signal() after ending() does nothing, and a signalled holder is reported correctly by ending().